The corpus test that sets every bundled novel reads and decodes each file with its own private CP932 decoder built on the C library's iconv, and the engine benchmark carries another copy of it. The two copies do not even agree on line ends: the test drops only a CR that comes before an LF, while the benchmark drops every CR. Neither copy is the code the real run uses to read a manuscript. The corpus test should see each novel exactly as the program reads it, so that a passing test reflects what users get, and the duplicated decoders should go away.

Today the test defines a local readFile that slurps the file through an ifstream, plus decodeCp932. That function opens an iconv "CP932" to "UTF-8" converter, returns an empty string on any failure, runs the output through decodeUtf8, and then skips each CR that has an LF right after it. The run has its own path from bytes to text. So the corpus test checks a decoding that no user ever gets, and any difference in invalid-byte handling or line-end rules goes unnoticed.

I'll replace the local pair with a small readNovel that reads the same way the run does. It calls typesetter::readFile into a byte string, decodes with decodeText(bytes, kCp932), and then applies normalizeLineEnds. readFile seems to return something that is empty on success, probably an error message, so any non-empty result becomes an empty text. The existing ASSERT_FALSE(text.empty()) then reports it for that file. I don't have to write typesetter::readFile; it comes from file_io.h. The old local readFile in this anonymous namespace would have hidden the library one, and the new wrapper gets a different name so the two don't collide. The iconv include goes, and the includes for encoding, file_io and run come in; utf8.h is no longer needed here directly. I still need to check whether normalizeLineEnds only collapses CR LF, as the test did, or also drops lone CRs, as the benchmark did. I also need to check how decodeText treats bytes that are not valid CP932. The old code gave up on the whole file, and the assert only catches an output that is completely empty.

The benchmark gets the same treatment so there is a single decoder left. The heading parser, now duplicated in the engine and in the test checker, is being moved into one shared place at the same time. The corpus test itself then pins the behaviour: every novel must decode to non-empty text and set cleanly under each variant. A small unit test for CR LF and lone-CR input to normalizeLineEnds would be worth having, so the line-end rule is fixed in one place.